When Palomet cannot take the lock on its data folder at start, the message it gives is often wrong or unhelpful. If the disk still has free space but can hold no more files, it reports the disk as full. The window also names the cause without saying what the user can do about it. I want the window to name the real cause in the interface language and add advice that fits that cause. The line on standard error must give the same cause. Without this, users go looking for free space they already have.

Today every failure in `acquire()` sets `m_error` directly. That happens when the folder cannot be made, when the lock file cannot be opened, and when `flock` fails for any reason other than `EWOULDBLOCK`. `failure()` and `failureInEnglish()` then pass the code to a local `because()` helper. That helper handles `ENOLCK` itself and sends everything else to `SafeWrite::systemReason`. An `ENOSPC` therefore always reads as a lack of space. The existing lock-line test shows this: it expects "disk full" on a small disk whose file slots were used up. Nothing gives the user a next step.

An `ENOSPC` is ambiguous. The disk may have run out of blocks or out of inodes, and only the disk's counts can tell which. `SafeWrite` now offers `outOfFiles(error, path)` for this. It walks up from the path to the nearest folder that exists, calls `statvfs`, and reports a shortage of files only when `f_files > 0`, `f_favail == 0` and `f_bavail > 0`. I want to run that check once, when the failure happens, and store the result in `m_outOfFiles`. If the window and the standard-error line each asked the disk again, they could disagree once the disk's state changes in between. So `acquire()` calls a single `fail(error, path)` that records both the code and the flag. For folder creation it passes the root, and for open and lock failures it passes the lock file path. `outOfFiles` returns false for any error other than `ENOSPC`, so calling it on every failure costs nothing.

The text then comes from one `reason(french)`. It returns nothing when there is no error. Otherwise it gives `outOfFilesReason` or `systemReason`. `because()` can go away, because `SafeWrite::knownReason` now carries the `ENOLCK` wording, along with `EISDIR`, `EOPNOTSUPP`, `ENOSYS` and other codes. That gives all callers one table of reasons instead of a special case kept only here.

The advice is a separate `advice()` so the window can put it under the cause. A shortage of files gets "delete files you no longer need" rather than "free some space", since freeing space would not help. `ENOSPC`, `EDQUOT` and `EFBIG` ask for space. `EROFS` asks for a writable disk, and `EACCES` and `EPERM` ask for write permission. `ENOLCK`, `EOPNOTSUPP` and `ENOSYS` point to a file system without locks, so the advice is to keep the data folder on a disk of this computer. Anything else, such as a folder sitting where the lock file should be, gets "check the folder". Every piece of advice ends by telling the user to start Palomet again. The window code, probably in the application shell, still needs a look so it shows this advice. The header needs the new members.

While I am here, `resolvedRoot` has its own loop that finds the nearest canonical ancestor and appends the missing parts. The store must end up in exactly the folder the lock guards, including when the path has ".." after a link. So that resolution should live in one place. I will delegate to `DataRoot::resolve` and probably point the store at the same function.

Tests should check, in both languages, that the window text names the cause and the matching advice for three cases. The first is a tiny disk mounted with `nr_inodes=32` and filled with files. The second is a read-only mount. The third is a folder created at `.palomet.lock`. The mounts need root, so those cases should report themselves as skipped rather than fail. The lock-line test must now expect the wording for a disk that holds as many files as it can. An end-to-end test should check that a data folder reached through a link followed by ".." holds the lock file and the projects.